The test sources do not follow the project's formatting style. Several test files use a layout that the project's formatter would change. Access specifiers sit flush at column zero instead of being indented two spaces. One-line function bodies such as the gtest PrintTo helpers are kept on a single line. Some lines run past the column limit. Long argument and table lists are packed differently from what the formatter produces. As a result, running the formatter over the tree yields unrelated noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this test file, `PrintTo(const DecodeRow&, std::ostream*)` keeps its whole body on one line, and a stray blank line follows it. The `protected:` label in the `Decoding` fixture starts at column zero. The `INSTANTIATE_TEST_SUITE_P` table lists one `DecodeRow` per line. The formatter's configuration wants short functions expanded and access specifiers offset by two spaces. It also bin-packs initializer lists, which joins some short neighbouring rows onto one line: "Status99" with "StatusAck", "Input3" with "Wired", and "Input6" with "Normally". The other test files show the same settings at work: `public:`/`private:` labels indented, the `DamagedRow` PrintTo expanded, overlong `QStringList` and `EXPECT_TRUE` lines wrapped, and the fuzzer's command array realigned.

I could hand-protect the one-row-per-line table with formatter-off markers, or adjust the configuration so short functions stay on one line. Either choice would make the style a per-file exception. Simply accepting the formatter's output keeps a single rule for the whole tree and lets a format check stay clean. The rows joined in the table read a little worse, but that is cosmetic. I leave the table alone otherwise.

Nothing semantic moves. The row names, commands, replies and expected status strings stay byte for byte the same, including the "\x06" acknowledgement and the empty expectations. So do the fixture's `run(pieceSize)` helper and the row order. I must make sure no string literal gets touched while rewrapping. The existing decoding tests serve as the check: they should build and pass unchanged, and the parameter values printed through `PrintTo` should remain the row names.